When the config directory falls back to the shared candidate under /tmp, the client takes it without regard to who made it or who can change it. Another user could create that directory first, it could be left open for everyone to write, or it could be a symbolic link to somewhere else, and the client would still keep its config there. The shared candidate should count only if it is a real directory owned by the current user and not writable by group or others. Otherwise the log should state why it was refused, and the search should continue to the next candidate.

zell_client_set_up_config_directory walks an ordered list of candidates: one under HOME, a hidden name in the working directory, a shared one at /tmp/<base>, and finally the bare name in the working directory. For the /tmp candidate, the present check probably only asks whether the directory exists or can be created and written to. That ignores ownership, group and other write bits, and whether the path is a symbolic link. In a world-shared location those are exactly the properties that decide whether the directory belongs to us, so the check has to consider them.

I want the /tmp candidate to go through a private-directory check before it is accepted. The check examines the path without following links, so a symlink is refused as "a symbolic link" even when its target is our own 0700 directory. A directory owned by another uid is refused as "owned by another user". Any group or other write bit is refused as "writable by group or others". Read and execute bits for others are acceptable, so 0755 passes. The sticky bit on 01777 does not save it. When the candidate is refused, the client logs "refused '<path>': <reason>." after the "[FAIL]" marker and moves on to the bare name. It does not give up, and it does not try to repair the permissions. Repairing would mean chmod on something we may not own, or something reached through a link, and that is exactly the case we refuse. The home and hidden working-directory candidates keep their existing behaviour.

The test blocks the earlier candidates by pointing HOME at a plain file and placing a file under the hidden name in the working directory, so the /tmp candidate is the one that decides. The cases are: own 0700 and 0755, which are accepted; own 01777 and 0770, which are refused for write bits; another user's 01777, made with chown to 4242 and needing root, so it is skipped otherwise but the remaining cases still run and the skip names what did not run; and a link in /tmp pointing at a private directory under the test's home, refused as a link. Each case checks the exact log sequence and the directory that zell_client_get_config_directory returns: the shared path when accepted, the bare base name when refused.

Cleanup matters because the /tmp path is shared across iterations. Each case first tries unlink, which removes the link case, and falls back to rmdir, which must succeed because nothing should have been written inside. The base name comes from unique_base() with a suffix, so parallel runs do not collide.